The shared widget pieces used by the tabs (the themed colours in Caddora, ElidedLabel, BusyIndicator, cards, styled labels and buttons, symbols) currently live in the app namespace. Each tab also keeps its own copies of small helpers like dividers and symbol labels, plus a tab-specific style class. These common pieces should be gathered under a ui namespace so every tab uses one vocabulary. The Convert tab's view tests still refer to the old app:: names and need to follow the move, with no change in what they check.

The Convert tab tests reach into the app namespace in a few places. The textOf helper uses qobject_cast to app::ElidedLabel so it can return the full, unelided text. The hasColor helper checks that a label's style sheet contains app::Caddora::css(color). Several assertions compare against the palette colours app::Caddora::okTeal(), errRed() and muted(): the row status after a successful conversion, a failed "Script unavailable" row, the data-driven status table, and the ffmpeg dot in the status bar. Once Caddora and ElidedLabel move into ui, none of these names resolve and the test no longer compiles.

The cause is the broader reorganisation. The analysis tab sources now use ui::Caddora, ui::Card, ui::ElidedLabel and ui::BusyIndicator. They also replace TabStyle with ui::TextStyle and ui::ButtonStyle and drop their local divider() and symbolLabel() in favour of shared versions. The analysis view test was already switched to ui:: for the same types. The Convert test has to follow so the whole project builds against one set of names.

I could add a using declaration at the top of the test, or a namespace alias mapping app to ui, and leave the call sites alone. That would hide the move and leave stale app:: spellings that look like they refer to something real. I also could not alias app wholesale if other app types stay there, which still needs a look. Qualifying each use explicitly as ui:: matches how the analysis test was updated and keeps greps for the old namespace clean.

This is a rename only. The assertions, the expected strings such as "✗ Script unavailable" and "· Caddora Desktop 1.2.74", and the colour expectations per status row all stay as they are. One subtle point is the qobject_cast in textOf. It relies on ElidedLabel's meta-object. If the class moved namespaces but its Q_OBJECT declaration or moc output were out of step, the cast would quietly return null and textOf would fall back to label->text(), which returns elided text. Then long-name comparisons could fail for a confusing reason, so the header's namespace wrapping is worth checking. The test also needs whatever headers provide ui::Caddora and ui::ElidedLabel. Those are probably Theme.h and ElidedLabel.h, as in the analysis sources, and are presumably already included.

No new behaviour needs pinning down. The existing tests are the check. They must compile against the ui names, and they must still pass unchanged, especially the colour checks through hasColor and the full-text reads through textOf. If they pass, the move kept both the palette values and the ElidedLabel type identity intact.